In a save dialog with several filters, picking a later format such as SVG means the saved name gets that extension when typed without one. The dialog never learns this, so it may not ask before replacing an existing file with that name. It should ask, and it should leave the first filter alone.

At the moment configure() in QtFileDialogs fills in the name filters and selects one from dialog.FilterIndex, falling back to 1 when the index is out of range. It sets no default suffix. When the user picks a later filter, the caller probably appends that filter's extension to a bare name after the dialog closes. QFileDialog only checks for overwrite against the name it actually holds, so it never sees the final name and does not ask about replacing it. The fix is to keep the dialog's defaultSuffix in step with the chosen filter, but only in Save mode and only when there is more than one filter. The first filter keeps an empty suffix, because its name is kept exactly as typed.

I connect to filterSelected and also call the same lambda once on the current selectedNameFilter(), because FilterIndex may preselect a later filter. I take the pattern from the last "(" and stop at the first space. Only "*." patterns count, and any ")" is stripped off. Anything else, or a filter not in the list, gives an empty suffix. Setting a suffix once and never changing it would be wrong after the user switches filters. The test should check that the suffix starts empty, becomes "svg" after selecting the second filter, and goes back to empty after selecting the first.